The list item type codes are a plain, unscoped enum, so names like ListItemString8 sit loose in the namespace and the type converts silently to integers. I want item types to be a proper scoped type with short names, so a type code can't be mixed up with a plain number and every use says plainly that it is an item type. The ODBC value conversion also throws away conversion errors with bare casts to void. Those discards should be explicit and say why ignoring the error is correct. Decoding results must not change.

Today ListItemType is an unscoped enum with a uint8_t underlying type. The encoder returns its names directly, ScaledDouble compares against ListItemPosFloat, and ListItem compares type_ in IsEmpty. In fromODBC I branch on item.itemType() against ListItemString8 and ListItemString16 to choose between getString and asString. I also try ParseTimestamp straight on the raw bytes when the item is an 8-bit text. Because the enum is unscoped, it converts to int without a word. A test even builds int{item.itemType()}, and nothing stops a type from being compared with an arbitrary integer.

I am making it an enum class and keeping the uint8_t base and the same numeric values. The names become kNone, kString8, kPosInt and so on, used as ListItemType::kString8. Wrapping the old names in a namespace would also scope them, but it would still allow the implicit conversion, and that conversion is the part I want gone. Codes read from the wire that the enum doesn't list are still carried unchanged, since a scoped enum with a fixed base holds any uint8_t. Every place that names a type must now qualify it: the encoder helpers, NewListItem, ScaledDouble, the header defaults, and the tests. The table test has to use static_cast<int> where it used int{}. Anything else in the project that compares item types probably needs the same edit, and I still need to sweep for it.

In fromODBC, several calls to asString and asInt are discarded with (void). Each discard is deliberate. Any item has a text form. A BIT or BIGINT that is not a number yields 0, and for BIT that means false. For TIMESTAMP, a text that fails to convert then fails ParseTimestamp, and that failure produces the "not a valid TIMESTAMP" error. A bare void cast hides that reasoning and reads like a forgotten check. So I call IgnoreError() on the returned error and add a short comment giving the reason at each site that lacks one.

No behaviour should move. Tests should confirm that decoded item types still match their wire codes numerically. They should also check that the narrow and wide text pieces in the SQL-text encoding still report kString8 and kString16, and that references and orefs still carry their types. On the ODBC side, a non-numeric BIT should read as false, and a bad TIMESTAMP text should still return the parsing error.